The end-to-end OpenAL wave-output test only proves that a sound the driver creates, played directly, reaches the output, buffered or streamed. The way the game actually plays audio is never checked end to end: a sound pack XML on disk, loaded through the content manager, with its cue played by the sound group manager. Sound packs and their "StreamingType" setting are now loaded through the content processors, so I want a test that shows a pack cue's tone really reaches the output, in both its buffered and its streamed form.

Today `playToWaveFile(folder, streamed)` runs in a fresh process because OpenAL reads the file named by ALSOFT_CONF on first use. It writes that config, creates the driver, and then does the playing itself. It sets the streaming threshold from the bool, opens an in-memory WAV, calls `createSound`, plays it and waits for `SoundStopped`. After that it checks the written out.wav. Everything around the playing part, the config, the device lifetime, the tail sleep and the output check, is exactly what a pack-cue test needs as well. Only the middle is different.

So I'll turn that middle into a `Player`, a `std::function` that takes the driver and returns an error text or null. The existing body moves into `playSound(driver, streamed)`. A new `playPackCue` covers the game path. I prefer this to a second bool or a mode enum. It keeps `playToWaveFile` unaware of content managers, and the process and output checking stays in one place. The tone generation becomes `toneFile()` so both players write the same half second of 1000 Hz.

`playPackCue` writes tone.wav and a SoundPack.xml next to it, with one cue "Tone" in group 0 and `StreamingType` 1 when streamed and 2 otherwise. I won't create a device, which would bring a window and video with it. Instead I'll build a `CFileSystemLinux` and a `CContentProcessorsManager`, register `CSoundProcessor` and `CSoundPackProcessor` with this driver, and load the pack by its full path through `CContentManager`. Whether the device registers these processors is a separate question for the device-services test.

The streaming decision is the subtle part. I set the driver threshold to 0x20000 beforehand. That threshold is probably above the size of this small file, so the default would buffer it. That makes `StreamingType` 1 the thing that has to force a stream. `StreamingType` 2 keeps it buffered either way. To prove the override took effect, I check the cue instance's current sound with a `dynamic_cast` to `COpenALStreamedSound` and compare that with the parameter. If they differ, the test fails with "wrong kind of sound" rather than passing on the wrong path. `SoundCue::load` sets the threshold back afterwards, so the driver's later behaviour isn't affected.

Ending is also different from the direct case. The group manager only releases an instance when it is updated. So the wait loop calls `manager->update(10)` and waits for `getPlayingCount()` to reach zero, with the same 20 s limit. Registration should yield exactly one cue, and `playCue("Tone")` must return an instance. Each of these failures gets its own message, so a failing run says where it broke.

The temporary folder now holds tone.wav and SoundPack.xml as well as out.wav and alsoft.conf. Removing the files one by one would keep growing, so `TearDown` becomes `std::filesystem::remove_all(folder)`. The new `SoundPackCueReachesTheOutput` is parameterised over buffered and streamed like the existing test. It runs under EXPECT_EXIT in threadsafe death-test style and expects exit code 0 with "tone reached the output". The lambdas capture `folder` and `streamed` by reference, which is fine because they only run inside the EXPECT_EXIT. What the test pins down: the cue is loaded from XML, the requested streaming kind is respected, the manager sees the sound end, and real samples land in the wave file.